When a profile save can't take its lock, the settings layer prints a warning straight to stderr by itself, once per process. Settings code shouldn't choose where messages go. The warning should go back to the caller so the host can show it the way it shows other messages.

Right now WriteProfileValue calls IniWriteString and collects any lock problem. When one comes back, it uses a function-local static flag to fprintf a "tidewick: warning: ... saving without the lock" line to stderr, only the first time per process. That ties the settings code to stderr and to the program name. It also means a caller can't send the text to its own message stream or keep it off the form. I'll add an optional std::string* warning out-parameter. I'll fill it with the lock problem plus "; saving without the lock", or clear it when there's no problem. A null pointer just skips it. Then cstdio is no longer needed here.

The once-per-process rule moves to the console host's ShowWarning, which writes to its messages stream only, never the form. The header declaration of WriteProfileValue and the callers that save several keys still need updating to pass a string and hand any non-empty text on. A test should check that the warning stays empty when the lock is fine, and that the text comes back when the lock fails even though the value is still stored.